The status panel's "reset counter" item only works because the panel's constructor wires the reset action's trigger to its own private handler. The main window's action list can't run or reuse the reset, since the effect is buried in that connection. The reset should be an ordinary public command that clears the downloads total and refreshes the panel, whoever triggers it.

Today the TMainStatus constructor puts the reset action into the popup menu through BuildPopup. It also connects that action's triggered signal to a lambda. The lambda calls Sucker->Statistics->ResetDownloadsTotal() when Sucker exists, then calls Refresh(). The action list is moving to rows that each carry a handler, so every action's effect lives in one place. A second connection made here would fire alongside the handler and reset twice, or it would hide where the effect lives. So I take the lambda out and expose a public ResetCounter() with the same body.

The null-Sucker guard has to stay, so a reset during start-up or shutdown only refreshes. The constructor still takes reset for the menu, and the header comment should say that the item runs ResetCounter. The action list's reset row then needs a handler that calls the status panel's ResetCounter, and I should check that nothing else relied on the old connection. A test should trigger the reset and check that the total goes to zero once and the panel refreshes, and that calling it with no Sucker doesn't crash.